Today the tool guards the D88 image it reads only by file identity. If the image is reached through another path, for example an overlay mount, its identity can differ. Then a chunk file with the image's name could be rewritten in place over the image. The image must never be written over, whatever path reaches it. Flushing the chunk names to standard output should also report its error the way the shared system layer does.

Right now main hands protectStandardStreams the image's FileIdentity, when the reader can give one, and then starts the chunk files with those protected files. That protects the image only if the identity seen through the current directory matches the identity seen when the image was opened. Under an overlay mount the two can differ. So the image also needs a content-based likeness: its size plus its first disk header. The reader keeps that header from opening and gives it out through getImageLikeness. I copy it into ProtectedFiles' imageSize, imageHead and imageHeadSize, using kDiskHeaderSize as the head size. If the image holds no disk or cannot be measured, getImageLikeness returns false. The head size then stays 0, which means unknown, and only the identity check applies. The header pointer points into the reader, so it stays valid while the reader lives. Probably that covers the whole run, but it needs a check.

flushNames currently clears errno and calls fflush and ferror itself. I replace that with flushStandardOutput(error), which probably handles interrupted writes to a full pipe in step with the new signal handling. With that change this file no longer needs cerrno. A test should rewrite a chunk whose name reaches a copy of the image that has the same size and the same first header but a different identity. The test should confirm that copy is never changed in place.